Two calculation lines give wrong answers today for common kinds of dwelling. Line (86), the water heater efficiency, always takes the main heating system's efficiency, even when the water is heated by the secondary system or by a separate heater such as a gas multi-point. The mean internal temperature step reads the heating type and responsiveness only from the system's row 4a and ignores the emitter's row 4d. For a boiler with underfloor heating in screed, that is the row which should decide. Both lines should follow the user's choices. Files saved before these choices existed should still rate exactly as they do now.

At the moment Step11 sets box 201 straight from box 300, the main system's efficiency, and then divides the water heating demand in box 102 by it to get 202. A dwelling whose hot water comes from the secondary system (box 321) or from a separate heater (box 212) is therefore rated at the wrong efficiency. I'll add a small helper that switches on Opts[38] through Selector<WaterHeater>. The secondary system returns 321, a separate heater returns 212, and every other value falls through to 300. The fall-through matters: older files leave Opts[38] at 0, and a damaged file can hold any value, so both must land on the main system. The space heating side (197, 199) stays tied to the main system. When a separate heater has no efficiency typed, 201 becomes 0, and DivOrZero then keeps 202 at 0 instead of dividing by zero.

In Step9, both the heating type and the responsiveness come only from 301 and 302. Where the emitter row 4d gives a value, it should take priority. So the heating type uses 309 when it is nonzero and 301 otherwise, still clamped through ColumnFrom(..., 5). The responsiveness uses 310 when nonzero, then 302, then 1. I'm choosing the fallback field by field rather than "4d if any of it is set", because 4d can give the type while 4a gives the responsiveness, or the other way round.

The tests should cover each mix of 4a and 4d, the case where nothing is given (column 1, R = 1), and a 4d type outside the table, which ColumnFrom sends to column 1. For line 86 they should cover every Opts[38] choice, an out-of-range choice, and a separate heater with no efficiency. The GUI needs a combo for the choice and a lookup table for box 212. Undo should also cover the new combo and box.